The engine's internal headers are included by module-relative paths such as "luma/..." and "lifecycle/...". These read like top-level directories and can collide with other include roots. Includes should be rooted at the engine, so every inclusion names where the header lives and stays unambiguous across the project.

This luma test file currently includes luma_kernels.h, simd_level.h, slot_layout.h, working_memory.h, band_split.h, column_plane.h, luma_blocks.h and wavelet_kernels.h by paths relative to the engine directory, such as "luma/band_split.h". The include roots are moving up a level, so every one of these needs the "engine/" prefix. The local "luma_test_support.h" keeps its plain form, because it sits next to the tests rather than in the engine tree. I'm only changing paths here. The order stays the same and no includes are added or dropped, since this file doesn't use the engine header that is moving to engine/driver.

Other tests need the same treatment. Some also need "lifecycle/engine.h" renamed to "engine/driver/engine.h" and level_context.h added, but that is their concern, not this file's. There is no behaviour to test. The proof is that the file compiles against the new include root with the old relative roots gone, and that the existing kernel tests still pass unchanged. The build's include-directory setup probably needs a look so that "engine/..." resolves and the bare module paths no longer do.